Entries in this saved list cannot hold file names whose bytes are not valid UTF-8. On Linux such names are legal and do turn up, for example from old archives or other locales. When an entry names such a file, what is written out is not the original bytes, and reading it back does not give the same path, so the entry points at a file that does not exist. These names should survive a save and a reload byte for byte, and the saved file should remain plain UTF-8 text.

Escape converts the whole field with Utf8 and then writes every byte below 0x20, every 0x7F and every '%' as "%XX". Unescape decodes the "%XX" escapes back into bytes and passes the result to FromUtf8. Elsewhere in the project, paths are moving to PathBytes and PathFromBytes, which represent a byte that is not UTF-8 as a lone low surrogate from U+DC80 to U+DCFF. Plain Utf8 has no notion of that convention, so such a surrogate is written as something other than the original byte. On the way back, FromUtf8 has no reason to turn stray bytes back into those surrogates. Either step alone is enough to break the round trip.

I split the field at each of those surrogates. The text between them goes through Utf8 and the existing control-character escaping as before. Each surrogate becomes "%XX" of its byte, which is the code unit minus 0xDC00. Writing the raw byte instead would put invalid UTF-8 into the file, and escaping keeps the file readable text. Unescape already rebuilds raw bytes from the escapes, so it only needs to hand them to PathFromBytes, which maps bad bytes back to the same surrogates. Fields that are not paths go through the same decoding. Since they were written from valid text, they should decode as before, though that is probably worth a glance in ParseLine.

A low surrogate in that range that directly follows a high surrogate belongs to a real pair and must be left for Utf8 to encode as one character, not taken as a name byte. A test should save and reload a name holding a lone byte such as 0xE9, and check that the written file is valid UTF-8. It should check that a real supplementary character next to such a byte is unchanged, and that '%', control characters and 0x7F still escape and come back as before. The callers that touch paths also move to the path conversions so that these names reach this file intact.